Decoding X, Y, I and J coordinates in Gerber data statements is slower than it needs to be. For every field, the fast digit path works out the format's padding and decimal point again from the state, even though a run decodes millions of coordinates and the format and units almost never change. The per-field cost should drop, and the results must stay exactly the same as today. That includes the case where the units (MO) or the format (FS) change partway through a run, so the same digits must decode anew after such a change.

Today `DispatchStatement` calls `ApplyCoordinate` four times with the `TGerberState`. Each call returns early when its key is `kNone`. Otherwise it scans the digits and hands them to `DecodeDigitValue(state, ...)`. That function clamps `IntegerDigits` and `DecimalDigits`, computes the width, pads for omitted trailing zeros and places the point, all on every field. None of that depends on the digit values, only on their count, the format, the units and the zero-omission flags. The per-field work is therefore mostly repeated setup.

I want that setup done once per format and cached per digit count. A `DigitScales` object held on `GerberRun` keeps a key built from integer digits, decimal digits, imperial, leading and trailing zeros omitted. `Prepare(state)` rebuilds the table only when the key differs from the last call. `Decode` then looks up the scale for the given length. I call `Prepare` once per data statement, before the coordinates, and not inside `ApplyCoordinate`. ApplyD/GField run first, so any state they touch is settled, and the four fields share one key comparison. I considered keeping the cache inside `DecodeDigitValue` with a static, but the run object is the natural owner. `DecodeDigitValue` stays as a thin wrapper that prepares a local `DigitScales`, so other callers keep their behaviour.

Edge cases are mostly in keeping the key honest. Anything `Prepare` reads must be in the key, or a format change would reuse stale scales. `IntegerDigits` and `DecimalDigits` are clamped before packing into four bits each. This probably relies on `kMaxDigitCount` fitting there, and I need to check that. A width beyond `kMaxLength` with trailing zeros omitted leaves that length's scale empty, so it takes the general road as before, through `DecodeCoordinate(run.State, field)`. The range error path through `ThrowRangeInStatement` is unchanged.

`ApplyCoordinate` now takes the run, and the `kNone` check moves to the caller as `keys.Has(key)`. A small table of key and register pairs replaces the four copied calls, which needs `<utility>` for `std::pair`. The test should dispatch the same `X100*` after `%MOMM*%` and again after switching to `%FSLAX24Y24*%`. It then checks that the values follow the new units and format, 0.1 mm and then 0.01 mm. That pins down that the cache invalidates within a run.